The simulated meter has no numbered sites and no packet transfers, so clients that address sites or move data in packets get nothing back. We want the meter to hold its sites and to run their transfers. It should also be possible to inject faults into those transfers, like the meter's other faults, so clients can be tested against a misbehaving meter.

Today the Meter class owns the variable stores, event storage, signal faults and DiagnosticState, but nothing that models sites. The interpreter only ever sees the prompt, the menu and the line commands. To support transfers, the interpreter needs a single place to ask two things: whether packet mode is active, and where to send site commands. The natural owner is Meter. It already holds every other piece of device state, and applyStateFaults already distributes a FaultSet to those parts. So I'm adding a SiteStore member built from profile_ and exposing it through sites(), the same way the non-const diagnostics() is exposed.

Two details need care. SiteStore is constructed from profile_, so it must be declared after profile_ for the initialiser order to work. applyStateFaults must forward faults.sites. In the interpreter, atPrompt will hand every byte to packetByte while a transfer runs, and runLine will try the site commands first. Tests should check that site faults actually reach the store, that ordinary prompt commands are unchanged when no transfer is active, and that input goes back to the normal prompt once a transfer ends.